The merge refuses any run that asks to match columns by header name. It stops with an "unsupported" error instead of stacking files whose columns come in different orders, or where some files have extra or missing columns. Users need the run to line values up under the right names. Every output file should start with the full set of column names from all inputs. A file that lacks a column should leave it empty. Anything that cannot be placed should be reported. Separately, in value mode without matching, the run should warn once when files name their columns differently at the same positions, since values then land under wrong headings.

Today `Start` throws `EMergeError` with `rfMatchUnavailable` as soon as `options_.matchColumns` is set, so the feature is refused up front. Header rows go straight from `rule_->Taken()` into `layout_.StoreHeader` and `splitter_.PutHeader`, inside `MergeSheet`. The rule is built with `layout_.Fit()` as its cut-off, so a sheet's columns past what the output can hold are dropped before anything else sees them. That is right by position. It is wrong for matching, where a sheet's late column may map to an early output column. So when matching, the rule has to take up to `layout_.Limit()`, and the layout decides what is left out. The later `NoteColumnsLeftOut` call in `MergeFile` must then use `Limit` as its fit too.

The output's header has to hold the union of names before the first row is written. The splitter repeats header rows atop every continuation output. If I matched only as files are read, early outputs would miss names that later files bring. So I read every listed file's header rows first, through `ScanHeaders`, and build the match with `MatchHeaders`. I hand the union, trimmed to `Kept()`, to `layout_.SetColumnNames`. Reading every file twice would be costly, so an .xls book read during the pre-read is handed to `inputs_->Keep` for reuse, as memory allows. The pre-read honours `StopRequested`, so a stop during it ends the run before the first file.

Per sheet, I look up the sheet in the scanned headers and give the layout its map. I then report what the sheet lacks or brings, and whether it was matched by position because it had unnamed columns. Once per run, I name the union's columns that fall past the output's width, but only when this sheet actually has a column left out. After the sheet, the layout hands back which of the sheet's columns lost values, for the file's remark.

A sheet can also be missing from the pre-read, for instance one whose password is typed only during the run. Its map is null until its last header row is read. At that point I add it to the match from the row's names. The output's columns are already written, so any new columns it brings are left out by the layout. Only lacking columns within `layout_.Columns()` are worth saying.

Header names need a common text form. Text is used as is. A number is shown as its format displays it. A boolean becomes TRUE or FALSE, and an error becomes its error text. Trailing columns whose folded name is empty are trimmed so they don't count as columns. For the output, only the last header row becomes the union's names; upper header rows stay the first file's. When not matching, in value mode only, I fold the first file's last header row and compare later files against it. I count a difference only where both names are non-empty and differ at the same index. Extra or missing trailing columns still stack correctly, so they don't trigger the note, which is given once.

Tests should cover:
- files with reordered and partly disjoint headers giving one union header in every split output, with values under the right names and gaps left empty;
- classic mode padding matched rows;
- a numeric header matching its formatted text;
- a late-password sheet adding no new columns;
- the union-past-width remark given once;
- the value-mode difference note firing once, and not firing for width-only differences.